When a save fails, the error message says only "Erro ao gravar o arquivo" and the reason, without saying which file. When a pattern's two files would be overwritten, the question does not name them either. Users need to see the full paths, including the folder, so they know what failed or what will be replaced.

Right now ConfirmAndSaveFiles asks the single-file kOverwriteQuestion whenever any file in a pair exists. ShowSaveError builds its text from "Erro ao gravar o arquivo" and attempt.reason only, because SaveAttempt carries an outcome and a reason but no path. The fix is to give SaveAttempt a path field. ConfirmAndSave fills it with its path, and the pair save fills it with files[0].first, the first file of the pair. ShowSaveError then appends " " + path when the path is non-empty, so Declined and Abandoned results, which carry no path, still format cleanly. For the question, I collect the existing names. If there is more than one, I use the plural "Escrever sobre os arquivos já existentes?", and whether one or more, I list each name on its own line after a CRLF.

Existing tests that expect the bare error text have to be updated. That covers the export pair case and the creation windows' missing-folder case, which should now show the full path. The pair test should also check the penultimate message, the question naming both files.